The main window class holds the loaded spectra themselves: slot count, marked count, active and base slot, point arrays, saved copies, parameters and file names. These sit next to widgets, chart series and mode flags. Reading or testing the data means going through a mix of GUI and bookkeeping state, and it is unclear which fields describe spectra and which describe the screen. The spectrum data should be grouped apart from the window's interface state, behaving exactly as before. The picking and subtraction tests should reach it through that grouping and keep checking the same behaviour.

Right now TForm1 carries NumSpec, NumMarked, ActiveSpec, BaseSpec, SpecX, SpecY, SavedX, Params and FileSpectrumName as direct members. The same class also has SpecCheck boxes, Chart1, the Frame panels and mode flags such as BaseLineMode, BaseChoicePending, SubtrInput and SubtrKoeff. The picking and subtraction tests read all of these straight off `form`, so they are tied to the class's flat layout.

I am moving the spectrum bookkeeping into one member object, `Store`, that the form owns. It is the narrowest cut that separates the data from the interface without changing behaviour. I could split the form into several classes, or hide the arrays behind getters. Either would touch far more call sites and invite behaviour changes. With a plain aggregate the only change for callers is an added `Store.` prefix, and the ownership boundary becomes visible. Slot allocation goes with the data too, so the fill helper elsewhere now calls `Store.AllocateSlot`. The checkbox caption text probably becomes data as well, via `Store.SpecCaption`, with `DrawBox` pushing it to the widget.

In this test file the work is mechanical. The fixture's load check compares `form->Store.NumSpec` with the number of spectra. The `Y(slot, k)` helper reads `form->Store.SpecY`. Every assertion on NumSpec, NumMarked, BaseSpec, SavedX allocation, Params, SpecX/SpecY and FileSpectrumName gets the prefix. One Line2 expectation grows too long with the prefix and is wrapped; its comment about "res1" stays with it. Everything that is interface state stays on the form. That covers ModeLine(), BaseChoicePending, BaseLineMode, SubtrInput, SubtrKoeff, the SpecCheck boxes and their text, Chart1->PointCount, and focus on Frame11/Frame14 edits. Keeping those untouched is the point of the split, so I must not move them by accident.

Some edge cases rely on the data and the widgets staying in step. When no base is chosen, Alt+B must leave SavedX[1] unallocated and the chart with no picked points. Clicking a box with BaseChoicePending set must set Store.BaseSpec and show "b   B" in that box's caption. With eleven marked spectra the result replaces slot 12 in place. When the store is full the message is "No free slot for the result of s1", and a spectrum with no overlap gives "No field overlap with the base: far". Each of these but the eleven-spectra case checks a widget and a Store field in the same test, so they are the ones likely to catch a half-done move.

Other test files change the same way: the form fill helper, the reading tests and the pending base-line tests. The production code in the form needs the same prefixing wherever it reads these members. That still needs a careful sweep, since a missed field would not compile rather than silently diverge. That is reassuring, unless a same-named local or a leftover member shadows it.

The tests should show that nothing observable changed: the same counts, slot contents, captions, Line2 histories, mode lines and focus targets as before. No expectation value is edited here, only the path to the data. If the suite passes with identical numbers and strings, the refactor kept behaviour. Any assertion I find myself needing to change in value would be a sign the move altered something.